The duplicate finder reads every candidate file of a sample bucket all the way through, even a file that already differs from the others in its first chunk. Copies of a second content are compared with a reference afterwards, and if that reference cannot be opened again, every comparison with it fails and real copies are lost. I want files to stop being read once they are shown to differ. When a leading file fails or changes, only that file should leave with its own issue, while the remaining copies are still compared with each other and grouped.

Today the search reads a bucket's files side by side in one pass and splits them into contents. For each file it leaves `hashOpened` and `hashError`, plus a `contentClass`, a `verdict`, `verifyOpened` and `verifyError` from the later comparison with each content bucket's reference. `DuplicateFinder::find` has to rebuild the groups itself. It walks `contentBuckets`, treats a file as a match if its class equals the reference's or its verdict is `equal`, reports `verifyError` on `failed`, and drops buckets with fewer than two matches. That duplicates the search's decisions on the calling thread and ties group membership to a single reference.

The search is moving to sets read in rounds against a lead. A file stops at its first differing chunk, and a set that reaches the end of its files becomes a finished group with the digest of its content. So I want the bucket to hand the finder finished groups (the files plus the digest) and stop exposing verdicts at all. Per file, one `opened` flag and one `error` are enough. I read `opened` as an atomic with relaxed ordering, because workers write it during a round. I rely on the bucket's `done` for publication, as the header comment describes. Any read or verify failure now surfaces through that single `error` during the hashing pass, so the verify loop reports no failures. For every member after the first, it just offers the verifying progress from zero to full size with a cancellation check between. The group id is `Sha256::hex` of the group's digest.

I no longer skip groups of fewer than two here. I need to confirm the search only emits sets of two or more. The tests should pin down three cases in the reference-comparison test. A lead that cannot be reopened leaves with its own issue while the other copies still group. A lead that changes leaves the same way. A copy that changes after being read leaves with an issue.